Reading the settings file sorts out what the name points at only roughly. A symbolic link that loops is reported as "file missing", and a named pipe or device is only caught after it has already been opened. Saving settings gives a different and less precise account of the same places. If the settings path is a pipe, a folder or a dangling link, the user should get one clear message naming the problem, whether loading or saving. Such a place should be refused before anything opens it, and nothing should ever be written into a pipe.

Today ReadSettingsFile asks QFileInfo whether the name exists and whether it is a folder. It then calls MayRead(fileName), which calls bitAllows. bitAllows does its own ::stat of the name and works out the owner, group or other shift. Only after that does the code open the name with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. So one read stats the same path up to three times. A link that loops fails stat with ELOOP, and QFileInfo::exists reports it as absent, so the user is told the file is missing when it is really a loop. A FIFO or a device passes every check up to the open, and only the message after fstat stops it.

I want one place that looks at the name once and says what it is. That place should use lstat first, to tell a link apart from what it points at. If the name is a link, it then uses stat to follow it. A failure with ELOOP means a loop, and any other failure means a link to nothing. What is left is sorted into a regular file, a folder or something else. I keep the stat result and, for a link, the canonical path. That lets the permission check use the status already fetched instead of statting again, and the QFileInfo readability test run against the real target. bitAllows therefore takes a struct stat, and MayRead and MayWrite take the examined node instead of a name. The save path probably has to be switched to the same examination so it refuses the same kinds; I still need to go through its callers.

The messages should be shared too. A function from node kind to refusal text gives one wording each for folder, dangling link, loop, missing name and "not a regular file (device or pipe)". It returns an empty string for a plain file. The fstat check after opening reuses the "other" wording, so a pipe that appears between the check and the open reads the same to the user. I also make the errno-to-text helper take the error number and be usable outside this file, so the writing side can word its failures the same way.

In ReadSettingsFile the kinds map onto the existing statuses. A dangling link counts as Missing and uses the missing wording. A folder is Folder. Other is NotAFile and is refused without opening, so a FIFO never gets opened at all. A loop is Unreadable but keeps its own loop message. The open keeps O_NONBLOCK and also gets O_NOCTTY, so that if a terminal device slips in after the check, opening it does not make it our controlling terminal. An empty name still comes out as Missing, because ExamineNode checks for it before lstat.

For edge cases, the status is zeroed on every failed return, so nothing stale from lstat survives. For a link to a file, permissions come from the target's owner and mode, not the link's own.

Tests should pin down the following. A FIFO at the settings path is refused as NotAFile with the "通常のファイルではありません" text, when saving as well, and the pipe receives no bytes. A looping link gives the loop message and not "missing". A dangling link reads as Missing. A folder reads as Folder. A readable file behind a link is still read. A device such as a character node is refused before open.